Loading large mesh files is slow because every list in the file is parsed on a single thread: vertices, faces, normals and texture coordinates. On machines with two or more cores, big meshes should load faster. Splitting the work across threads must change nothing that the player or the map checker sees. Every value must come out the same byte for byte, and every error message, line number, reader position and count of stepped-over faults must be identical. Small lists, and machines with one core, should not pay for threads that do not help.

Today each list reader walks its entries in one loop: readTriples for vertices and normals, readFaces for face indices, readUvLines for the six uv floats per line. For each entry it finds the entry start and tries the fast whole-line scan (scanTripleLine, scanFaceLine or scanUvLine) while the start is below lineScanLimit. When that fails it falls back to the general reads, which know every other form and every error message. All of this is sequential, so a list with millions of lines is bounded by one core.

I want to split a long list into two halves and read them on two threads, but only for the plain lines the fast scans accept. The fallback path carries the fault handling, the keepGoing logic and the line counting. Duplicating that across threads would risk the checker's output drifting. So the plan is a front pass over the leading run of plain entries, split in two. It stops at the first entry in either half that does not start its own line or fails the scan. After that the existing loop continues unchanged from that entry, starting at first + plain, and handles everything else exactly as before. A failed scan only stops the pass. Any partial values it wrote get overwritten when the existing loop reads that entry again. The line count after the pass is just reader.line plus the number read, because each plain entry is one line.

The splitting logic goes in a generic helper, plainLinesSplit, in a separate header so it can be tested on its own with an arbitrary scan callback. The half boundary has to land on a line start. Entries that need the general reads stop the pass, so the second half's results past that point must be thrown away. That costs some wasted work but nothing wrong ends up in the output. The pass must also respect lineScanLimit and never read past the list's `count` entries into the following section. In this file, a small templated readPlainLines wraps the helper and moves the reader. Each list reader hands it a lambda that calls its scan into `first[i]`, `first + 3*i` or `first + 6*i`.

Whether to split is decided by the text size. Lists over MESH_SPLIT_BYTES, 1 MiB, are split; below that, starting a thread costs more than it saves. Counting every byte first would defeat the point, so the helper guesses the list's size from its first lines. meshSplitBytes returns SIZE_MAX when hardware_concurrency reports one core, so those machines never split. The threshold is carried in MeshFileDetails.splitBytes as an input defaulting to meshSplitBytes(). Tests can then force a split with 1 or forbid it with SIZE_MAX, and parseMesh passes it to all four readers, the uv list through readTextureSection. That needs `<cstdint>` for SIZE_MAX and probably `<thread>` for hardware_concurrency, and I still need to check that the new header pulls it in.

Faces are the subtle case. scanFaceLine checks indices against vertexLimit, so the lambda captures it, and an out-of-range face stops the pass and reaches the general read with its usual message. Lines that contain a fault must still report the same errorLine.

For tests, I want the helper run over every entry count from 2 upward on lines with one non-plain entry. Each entry read before the stop should be scanned exactly once, the stop point and the newline position should be right, nothing past `count` should be touched, and the last entry should be read by the other thread when it lies in the second half. Also pin the size guess on both sides of the threshold. At the file level, parse four 3000-entry lists with split forced and with it forbidden, strict and keepGoing, clean and with faults, and require the summaries and the array bytes to match.